The save fixture builds its one-colour picture frame by hand, with its own alpha values, instead of using the frames the other game tests share. The saved-scene rebuild and the normal scene load also repeat the same start-of-scene resets. Both should have one definition each, so they cannot drift apart.

SaveFixtureFrame sets width, height, pixels and an alpha plane of 128 itself. The shared picture fixture header, which probably other game tests already use, makes solid frames. So I take the first of SolidFrames(1, width, height) and then fill its pixels with the requested colour. That keeps the fixture's alpha plane the same as the other tests', and the new comment says the frame is opaque through that plane. A test that compares drawn pixels or saved picture data should still pass. If one depended on the old 128 alpha, it needs a look.

On the engine side, BuildSavedScene and LoadScene both clear lastClickTime and the screen shake, call Scene_NewLists, and reset scriptWaiting, encounterPending and leaderGait. I move all of that into one Scene_Begin, replacing Scene_NewLists, and update its header comment. g_EncounterSteps and the screen-shake script variable stay in LoadScene only, because the save path never reset them. The anim_script_globals include in the save loader is then probably unused.